The BMP suite test treats every file whose header describes pixel data that fits inside the file as one that must load. The loader is now meant to refuse RLE8, RLE4, JPEG and PNG compressed BMPs. Read as plain rows, such data would be a picture of the compressed bytes and would match nothing. The suite test needs to expect those files to be refused so that it agrees with the loader. It must also not misjudge the old OS/2 headers, which have no compression field.

Right now the test reads an index file of tab-separated rows. It keeps path, size, bpp, width, height and offset, and skips any row with fewer than 7 fields. It computes `fits` from the stride, height and offset, and it expects `fileSize == -1` only when the data does not fit. With the loader now refusing compressed files, every compressed file whose byte count happens to cover width × height plain rows would be expected to load, and the test would fail. I'll read the compression column (field 5) and the header size (field 8) from the index. Rows will then need at least 9 fields. I'll treat a file as refused when it does not fit or when it is compressed.

The catch is that the index records whatever sits at byte 30, even for headers of 12 or 16 bytes. Those headers have no compression field, so that value is really pixel bytes. I'll count compression only when `headerSize >= 20`, which matches the loader's own rule that a short header means plain rows. The compressed values are 1, 2, 4 and 5. Bit fields (3) and bit fields with alpha (6) are still plain rows and must keep loading. I'll check values exactly rather than testing for "anything nonzero", so those two aren't wrongly refused. The index probably needs its generator to emit these columns. I should confirm that the columns I read really are compression and header size.